When a new air source is placed, its starting position comes from a stored copy of the main window's size. That copy can be stale. The source should start from the window's current size when the window exists. Painter tests and tools, which have no window, should keep working.

In `inserisci_sorgente`, the placement origin is computed as `finestra_principale.larghezza / p * p` and `finestra_principale.altezza / p * p`, with `p` being `passo_griglia`. That reads a global struct that the main window is supposed to keep up to date. If it misses an update, for example on a resize, the origin lands in the wrong place. The header now declares `geometria_finestra()`. Per its comment, this reads from the live main window when there is one and falls back to `finestra_principale` otherwise. The grid painters move to it too, so this placement code has to follow, or it would disagree with the rulers and scroll offsets.

The swap keeps the rounding down to a multiple of the grid step unchanged. This file also needs the settings header, probably because `righelli_visibili` and `forma_sorgente_predefinita` are leaving the window header. Other users of those two globals still need checking.

A test should cover the case with no main window: setting `finestra_principale` to a known size, calling `inserisci_sorgente`, and checking that `origine_piazzamento_x` and `origine_piazzamento_y` are that size rounded down to `passo_griglia`.